The receiver-side connection HUD tests live in a fixture whose name, ConnectionHUD, does not say which side of the link it covers. Tests for the connection HUD on another side probably now exist or are coming, and a shared generic name makes test output ambiguous and can collide. The receiver's fixture should be clearly named as receiver-specific.

Today the fixture class is called ConnectionHUD. It derives from ::testing::Test, calls SLATE_REQUIRE_ISOLATION() in SetUp, and owns a rig plus a HostSocket link. Every test in the file drives rig.receiver, for example setConnectionHUDEnabled(true), and then checks captions such as "USB · 采样中 · 已连接 00:05". So the fixture is really about the receiver, but its name reads as if it covers the HUD in general. If another suite also picks the generic name, gtest filters and reports can't tell the two apart, and two fixtures with the same name in one test binary would probably clash.

The fix is only a rename, to ReceiverConnectionHUD. The fixture body stays the same, and so does the Answer alias with kNoCaption. Every TEST_F that names the fixture has to move with it. That covers TheCaptionCarriesTheRouteTheReceivedRateAndTheConnectedTime and ACaptionThatStraddlesANewPictureGenerationIsNotDelivered, plus any others further down that I still need to check. I should also search for CI scripts or gtest filters that match on "ConnectionHUD.*", since those would stop selecting these tests. No test behaviour changes, so no new test is needed.